The sync tests repeat the same boilerplate again and again. To find out whether another thread can take a lock, each test declares a BOOL, starts a std::thread that assigns it, joins the thread, and then checks the flag. This hides what is being asserted, and every copy has to seed the flag with a value that will not hide a failure. The tests should say their intent in one line: "on another thread, this lock attempt succeeds or fails". Coverage and timeouts stay the same.

Several tests in this sync test file need to ask a question from a thread other than the one holding the lock, because locks here are per thread. Today each of them spells that out by hand. SingleLockReleasesWhenItGoesOutOfScope seeds taken with FALSE. HeldMutexTimesOutForOtherThreads and CriticalSectionLockWithTimeOut seed it with TRUE. Each one builds a lambda that writes the flag, joins, and then asserts. CriticalSectionLockWithTimeOut even reuses the same taken variable across two threads. The seed only matters if the thread never assigns, but it is still noise, and it is an easy way to get a test that passes by accident.

I'll add a small helper in an anonymous namespace: a template OnAnotherThread that takes a callable, runs it on a fresh std::thread, joins, and returns its BOOL. It captures result by reference, which is fine because the join happens before the return. With it, each check becomes EXPECT_TRUE or EXPECT_FALSE around a lambda. For the CSingleLock cases the lambda can build a temporary CSingleLock(&mutex) and call Lock on it directly. The temporary is destroyed at the end of that full expression inside the other thread, which probably releases the lock there, just as the named local did before. The timeouts (1000, 50, 30, 1000) stay as they are. For the second critical-section attempt, the lambda must still unlock what it took before it returns, so its body keeps the conditional Unlock and returns the result.

I'm keeping the helper local to this test file rather than putting something general into the library. It only serves the tests. The observable behaviour of each test must stay the same: a held mutex or section times out for another thread, and it becomes available once released.